The kit test suites and the shell test suites each keep their own copies of the same small helpers: a temporary folder, reading and writing a whole file as raw bytes, and writing a PNG fixture. The kit fixture has its own temp directory class, its own byte readers and writers and a libpng writer. Several shell tests define their own file readers next to a separate temp working directory helper. The duplicates drift apart and every new suite copies them again. All the suites should share one set of test-support helpers, with behaviour unchanged.

Today the image test builds its fixture in SetUp with kit_test::WriteSolidPng, passing an Rgba colour, and keeps a kit_test::TempDir. The corrupt-file test reads the sheet back with kit_test::ReadBytes and writes truncated, flipped, text and empty variants with kit_test::WriteBytes. Those helpers live in the kit fixture, which also pulls in png.h, unistd.h and mkdtemp. Meanwhile the shell config and main-loop tests keep a local ReadFile, a WriteRaw or inline ofstream writes, and a TempWorkingDir from a local temp_dir.h. That makes several implementations of one idea.

I'm moving these into a shared support area under the vxo::test namespace: a TempDir that can also enter the folder (the shell tests need the working directory changed, hence a kEnter option), ReadFileBytes and WriteFileBytes, and a PNG writer with a WriteSolidPng that takes the four channel values separately. The shared PNG helpers report success as a bool rather than asserting inside. So here I wrap the solid sheet in ASSERT_TRUE, because a bad fixture should stop SetUp. The kit fixture keeps Rgba, PixelAt and its own WritePng, which now forwards the Rgba pixels as a byte span to the shared writer. A static_assert pins Rgba to four bytes.

One thing to watch is the brace list for text.png. With the old helper, {'n','o',...} converted straight to a byte vector. WriteFileBytes is probably overloaded or takes a span, so a bare char list could become ambiguous. I spell out std::vector<std::uint8_t> there. The empty {} case still needs to compile, so I should check it selects a single overload.

The tests themselves should still pin the same behaviour. The sheet loads at its real 64 by 32 size. Missing, truncated, byte-flipped, non-PNG and empty files all give -1 from LoadImage. The files tests need the same substitutions, and the main-loop and config tests need them plus the entering TempDir. The build files and the old temp_dir.h still need a look so the new support sources are linked and nothing dangles.